A resize run that fails needs to end with a clear "Error" message carrying the failure's text, and a run that succeeds with "Done", so the interface always learns how the run ended. The output folder belongs beside the source folder, or on the desktop when that place is locked. Replacing it must never delete the source folder or any folder that holds it.

The header declares the worker with Event_Run, a private post helper and the m_stop flag. Its comment promises that the run reports through the update queue, and nothing says what the last message is. Failures can arise at many points: listing entries, making the folder, loading and saving pictures. Checking and posting at each of those spots would scatter the reporting. Instead I put the whole batch in a private runBatch. Every failure leaves it as an exception, and Event_Run catches it and posts "Error" with the text, or "Done" otherwise.

I keep folder creation in its own makeOutputFolder, marked [[nodiscard]]. It handles the desktop fallback and replacing an existing item of that name. It refuses any place that is the source folder or one of its holders. That can happen with an empty suffix, a name already ending in the suffix, or a desktop that holds the source. An entry that vanishes after counting also fails the run. Tests should pin down that the final message is "Error" or "Done", cover each refusal case, and cover the desktop fallback.